The test suite checks that the preview window reopens at the size it was left in a separate test of its own. That test builds, shows and hides a window just to prove one fact that the main window test could prove on the way. Fold that check into the window test, so the suite stays lean while still guarding that the size is remembered.

Today geometryRemembered creates a Preview in its own scope, resizes it to 900×640, shows it, waits until it is exposed, and hides it. It then checks that a freshly built Preview comes up at 900×640. The window test already does most of this work. It resizes a Preview to 1000×700, shows it, and runs it through pictures, options, copying and saving. Showing a second window in a separate test only to check geometry duplicates that setup. It probably also leaves the stored size in whatever persistent settings the app uses, which could make test order matter.

So I'll drop geometryRemembered. At the end of window(), I'll hide the preview and compare a freshly built Preview().size() with QSize(1000, 700). Hiding first matters, because the old test saved the size by hiding, and saving is probably triggered on hide. The 1000×700 size set at the start must hold up through everything the test does to the window before that point. I'll also update the comment above window() to say it reopens as big as it was left. Since window() keeps no test of its own for a picture that cannot be written, I'll take that phrase out of the comment.